The forward real FFT runs its pass in segments only for larger transforms (from 512 points for float, 256 for double). Smaller transforms fall back to one serial run because the complex FFT cannot hand back the pass's starting twiddles cheaply at those sizes. Small real transforms should get the segmented pass too, down to 16 points, with the same bits as before.

Today the comment on complex_fft_ahead says the job's recurrence always runs ahead of the transform's passes. In the transform code the small paths (below 16 points, and below kSmall) are taken only when there is no extra job. So a job forces the run-ahead path, which does not pay off at small sizes. I am teaching small_fft and small_transform to carry the job. small_transform tabulates the job's recurrence alongside the stage tables, as far as its last noted position (offset + (count − 1) × spacing) lies below n, and reads the noted states from that table. small_fft steps it directly. Either way the job's step comes from Rotation::by(angle), with sines shared with the transform's. It starts at (1 + q, l), one step from (1, 0), exactly as in the run-ahead path, so the bits match. That lets kSegmentsFrom drop to 16, below which a segment would hold one bin or none.

This header comment has to describe both mechanisms. Otherwise a reader assumes a run-ahead that does not happen below 256 points. The comment also needs to state the condition that the last position is below n. A test should check that the segmented forward real output is bit-identical to the single run for every power of two from 16 up, for float and double. The test should cover each ISA path, and the sizes around 256 in particular.